Every window in the GUI builds the object names of its field controls on its own: edit names, the "st" label names, and how a visibility result is mapped onto widgets. The config dialog gets its label name by slicing the edit name. The convention should live in one place, so that dialogs, messages and tests cannot drift apart when a field is renamed.

Right now ConfigDialog::field converts editFieldName(id) to a QString. It sets that as the edit's object name, then builds the label's name by putting "st" in front of editName.mid(4). That quietly assumes every edit name starts with a four-character "Edit" prefix. ApplyConfigRules also passes v.byObjectName() straight to applyVisibility, so the core visibility type decides what the widget names are. The simulation panel builds its label names a different way, from textName, and the design dialog and the phase-noise window have their own helpers. I want one GUI-side source: fieldNames(id) returns the edit and label names together, and objectVisibility(v) maps a visibility result to object names. Both come from the WidgetNames header.

The pairing lambda in ApplyConfigRules still derives the label by the "Edit"/"st" prefix rule, so that stays as it is. The same swap is needed in the simulation panel, the design dialog and the noise window. Messages move from focusField strings to a TextId field. Tests should check that the edit and label named by fieldNames exist for every field, and that each label's visibility matches its edit.